Serial PTT is on its way: a line that goes on before the first key-down and off some time after the last key-up. Its tests will need the same simulated Linux serial port, the same table of the sixteen DTR/RTS wirings, and the same request-timing recorder that the existing keying tests already use. Today those helpers are private to the test files that first needed them, so any new test would have to copy them. They should be shared, and the existing tests should behave exactly as before: same cases, same names, same checks.

The lines-at-rest test file defines a KernelLine class in its anonymous namespace. It models how the Linux serial core drives DTR and RTS. The first open raises both lines unless the stored speed is B0. The last close, or the process exiting, drops both while HUPCL is set. A change to B0 drops them, and a change away from B0 raises DTR, plus RTS when there is no flow control. Each event is logged as a State with the bits requested and the lines afterwards. Beside it sit the keyed() predicate, the Wiring struct, and the allWirings table of sixteen combinations. The parameterised fixture writes the four line settings, the open-at-start flag and the device path into the store by hand. wiringName turns the four booleans into a string of 0s and 1s and appends "OpenAtStart" or "PerTransmission".

Because all of this is file-local, PTT tests cannot reach it. Those tests probably need to check, across every wiring and both port modes, that the PTT line and the key lines never disagree at rest. They also need to check that a reopened or exited process leaves the transmitter unkeyed. Copying a hundred lines of kernel model into a second file would let the two copies drift apart. I'll move KernelLine, keyed, Wiring and allWirings into a shared header, kernel_line.h, and include it here. The timing test's TimingLine and monotonicNow go the same way into timing_line.h, since PTT lead and tail checks will want the same timestamped record of setModemLines requests.

Moving the data alone would leave the naming and store-writing logic behind, and a second suite would have to repeat it. So I'll give Wiring a name() that yields the four-digit string, and a store(store, openAtStart) that writes the DTR, DTR-reverse, RTS and RTS-reverse keys, KLKSerialStartUpOpenKey, and the device "/dev/ttyUSB0". A small portMode(bool) gives the suffix. wiringName then shrinks to a concatenation, and SetUp to one call.

The header has edge cases. Everything defined there must be inline or live in an unnamed namespace so several test translation units can include it without duplicate symbols. The header must bring its own includes: atomic, mutex and vector for KernelLine, termios and ioctl constants for TIOCM_DTR, B0, HUPCL and CRTSCTS, and the RecordingLine and VirtualClock declarations, which probably come from the keying fixture. Keeping allWirings at namespace scope means INSTANTIATE_TEST_SUITE_P here still finds it by the same name. Settings keys need settings_keys.h in the header once store() lives there.

Behaviour must not move. portMode has to return exactly "OpenAtStart" and "PerTransmission", and name() has to keep the order dtr, dtrReverse, rts, rtsReverse. Otherwise the generated test names change and any filters or history keyed on them break. store() must write the same values in the same keys. The order of writes probably doesn't matter to the store, but the device path must stay. TimingLine keeps reserving its buffer and locking around each push so timing stays comparable. The only change in the timing test is that it includes the header in place of its own definitions.

No new test belongs in this step. The existing SixteenWirings instantiation stands as the check: the same thirty-two cases under the same names, with the same expectations on port.lines() and the request sequences, should still pass unchanged. The stall test should still record its requests through the shared TimingLine. If either suite changes name or outcome, the move has altered something it should not have.